The table fuzz target only covers changes to the table's value, looks and cell invalidation. It never drives the table the way the panel and property nodes do: clicks with tracking, keys while the table holds the key focus with an edit text, scroll-bar steps on the table's bars, and property reads and writes. So any faults in those paths go unseen. I want the fuzzer to reach them as well, and to check that origins which were not negative stay that way and that the edit cell never ends up as the corner.

Right now the fuzzer builds a table inside a panel and fills in its state from the input. It then runs up to eight operations picked by a byte modulo 7: value changes, looks changes with CheckLooks, and TableInvalCells. FuzzArmed stays true for the whole loop, so any assertion or alert counts as a failure. The table's operate side is never touched, although ControlsJoinTableSlots is. That means ODoit, OClick, key handling and TableAttr get no coverage. I'll add an eighth case that picks one of four kinds of work. To get there the setup has to join the table-op slots too, and start the transaction stack if it hasn't been started.

Keys only do anything useful when there is an edit text to hand to. So I'll make a TRecord and a label object that points at it in word 9, and attach the label as the table's edit part through kTableEditPartWord. At teardown I clear the label's word and dispose the text, so the text isn't freed twice or left dangling. If either the text or the label can't be made, the new case does nothing.

For each kind of work I send the message shaped the way the panel would. A click goes through kMsgOClick on a pushed transaction frame. Tracking steps follow only when the answer is kClickTrack and the table is the drag object, and they stop when the kActTrack reply's low bit is clear. For keys I put the table in the heap extension's key-focus word, and sometimes put the text in the focus-text word. I put the table back into the focus word after every kActOperate, then clear both words at the end. A scroll-bar step only runs when the bar is actually in the part list, addressed as mode 0 at its index with the bar as a COSM frame. It calls SBarResetTrackers first and sends events 1, 3 and 2. A property is built from a small table of selectors, with the type each one expects.

Properties cause two awkward cases. Selectors 20 and 21 replace a header list, and the table disposes the strings held by the list it replaces. So before the write I take those handles out of the run's owned set, or cleanup would free them again. The fuzzer owns the string array it passed in, so afterwards it disposes that array and whatever entries it still holds. Numeric writes sometimes carry any 32-bit value, which can push an origin, visible count or edit cell far out. Growing the value to reach such a cell is refused by memory and reported, and that is no fault. So for the step I disarm alerts only when FarCells already sees a far cell: beyond 200, below -2, or a negative visible count. This still checks everything that starts out reasonable, instead of disarming every property write.

The invariants are kept modest. If topRow and leftColumn were both non-negative before the step, they must stay non-negative after it. The edit cell must not be (-1, -1) once keys or an edit-cell write (selector 8) have happened. gWorked counts those steps and is reset on each run, so a freshly built table whose state the input filled in isn't blamed for a corner edit cell.

The thing to pin down is that no input reaches an alert while armed and that both checks hold. Existing cases 0 to 6 keep their meaning, and TableInvalCells still handles the default case.